When the program stops, nothing records why. A Ctrl+C, a closed console or window, and the end of the Windows session all look the same, which makes unexpected stops hard to explain from the log. The platform layer also reads whole files into memory and offers a separate whole-file comparison. We want one piecewise read with bounded memory that both can build on. It should also be able to tell whether two paths name the same file, check that a file's directory exists and is a directory, and give the current local time with an absolute timestamp.

Today every stop source in the Windows platform calls a bare RequestStop(). That covers Ctrl+C, Ctrl+Break, console close, logoff and shutdown in OnConsoleControl, plus WM_CLOSE, WM_ENDSESSION and a WM_QUIT picked up while pumping messages. Each call sets g_stopRequested and signals g_stopEvent, and that is all. The cause is discarded at the moment it is known. To report it later, RequestStop needs a reason argument. I store it in an atomic pointer to a string literal, and only the first reason is kept. Once one source has asked to stop, the cause is settled, and a later WM_CLOSE or session end should not overwrite it.

The console handler runs on its own thread, so the reason has to be a std::atomic<const char*>. I set it with compare_exchange_strong against nullptr, which keeps the first writer without a lock. Literals live for the whole program, so handing out the pointer raises no lifetime question. I store the reason before setting g_stopRequested. Both are sequentially consistent atomics, so a reader that sees the flag also sees the reason. StopReason() returns an empty string when no stop was requested. It keeps a generic fallback text in case the flag is set with no reason. That cannot happen through RequestStop now, but it costs nothing. Logoff and shutdown share one text with WM_ENDSESSION, since to the user they mean the same thing.

For reading, the interface moves to a single virtual ReadFileInPieces with a PieceConsumer. ReadFile becomes a non-virtual helper on the base class built on top of it. The per-platform CompareFile goes away; a comparison can probably be written once over the pieces. The local ReadChunks template goes too, with its 64 KiB stack buffer. The contract promises pieces of at most kReadPieceBytes, none empty, with an early stop counting as success. I don't want each platform re-deriving those rules, so the Windows code only supplies a readSome lambda around ::ReadFile and hands it to the shared ReadInPieces. Errors still name the path through ErrorStatus. The cast of capacity to DWORD is fine as long as capacity stays at kReadPieceBytes.

SameFile first treats equal strings as the same file. Otherwise it opens both paths with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories open as well, and compares volume serial number and file index. When either file is missing, it compares the last components without regard to case, using CompareStringA with the invariant locale after a length check. It then compares the parent directories by identity. That covers a target file that does not exist yet. DirectoryOf keeps the trailing separator so that "C:\x" yields the root "C:\" and not the bare "C:". A path without any separator yields ".".

CheckDirectoryOf reports a missing parent through the system error, and a parent that is not a directory with its own message. The Windows version ignores its boolean parameter. FlushDirectoryOf is a no-op here; the POSIX side probably needs a real directory sync. Now() combines GetLocalTime for the calendar fields with GetSystemTimeAsFileTime, converted from 100 ns ticks since 1601 to Unix seconds by subtracting 11644473600. The two calls can straddle a second boundary, which I accept for a timestamp meant for durations.

The POSIX platform and the fake platform need the same interface changes: a stop signal recorded by the handler, and ReadFileInPieces in place of ReadFile and CompareFile. Tests should pin down several things. The fake's pieces must arrive in order, none empty, each within the size limit. An early stop must count as success, and a read error after some pieces must fail. SameFile must hold for different spellings and for a missing file beside an existing directory. The first stop reason must win over later ones.